Station cards still flicker in crowded scenes. When a stack of cards reorders as the camera zooms, a card can fade, come back for a moment, and fade again. When a label fades in, the card it pushes jumps at full opacity, because the frames before cannot know how big the coming card is. A card that nothing moves can fade anyway, for example one held at the picture's edge, or one whose title another station shares. Wanted: a card fades only when it really changes place, shows as its label does otherwise, and does not go faint twice in quick succession.

Today the test helper `CardRun` sizes each label's card image, caching by title and pixel size, and calls `layoutCards(f, requests)`. `checkRun` builds each frame with `withLabelsAround` and runs `checkStill` on the result. It counts a card as pushed by laying that card out again on its own. Between frames it follows cards in a map keyed by title. That key is wrong wherever a route names two stations alike: the "Pause" case would match the wrong card. So the run bookkeeping has to key by station, which the shared helpers `seenCards`, `Seen` and `Moves` will now do, with the title kept inside `Seen` for messages. `CardsChangePlaceWhileFaint` also needs its maps switched to `size_t` keys.

The cause of the flicker is that each frame decides on its own when a card changes place. It sees only the labels of the frames around it, and not the sizes of the cards those labels would bring. A label that exists only in a later frame is invisible to the layout, so no fade can start before the push. Two changes of place a few frames apart also each fade separately, which makes the card blink. The fix belongs in the layout. It gets a third argument, the cards of stations labelled only in the surrounding frames, given by station and size. It measures a change of place against the top the card would take alone, and it merges changes that lie close together. The renderer passes those cards in, and the test's `CardRun` must do the same. I am factoring out a `sizeOf` helper so that in-frame labels and labels from the frames around share the size cache.

I could keep testing the layout only with the frames around. But then I could not tell a justified fade from a spurious one. So I will lay each frame out alone as well, with no frames around, and cache both the resolved frames and those alone layouts in a small `RunFrames` class. The alone layout must keep the still promises.

The layout with the frames around must produce the same cards in the same order, at the same left and top, and never show more than alone. If the frames around change the number of cards, that is a fault, and the frame is skipped. If the card does not move more than 30 px at 1080 lines against its alone top between any two consecutive frames in the window, the card must show exactly as much as it does alone. One edge case matters here: a station missing from a frame gives NaN, and that comparison is false, so appearing or disappearing alone does not count as a change of place. The pushed count now uses `cardtest::aloneTop` rather than a one-card layout.

For blinking, I will record the last frame each station was faint in, meaning below half its label's alpha. A new faint spell that starts after a non-faint frame is counted. It is a fault if it starts within `kFaintApart`, 12 frames, of the last one. The summary line reports how often a card went faint again.

The new tests pin down the scenarios. Nine town-hall stations on flat ground cover a slow zoom and a label reveal as the head runs the route. A straight-down camera carried east at 1920 × 1080 checks that a card held at the edge, or beside a station sharing its title, shows exactly its label's alpha, and that some card really is held. A direct case at 1080 lines has a label come in at frame 1 and push the station 1 card from top 524 to 456. That card shows fully at frame −4, under 0.1 at frames 0 and 1, and fully again by frame 5. Without the coming card's size, frame 0 shows fully.